List printouts need two fixes. First, when a list has only one or two columns, the table is narrower than the texts around it. The print stamp is then drawn on top of the title above the table. On the last page, the page number is drawn on top of the footer below it. Both become unreadable, and they should sit after those texts instead. Second, some lists, such as a cash-book settlement, should be able to end with a page of their own after the last table, for example a chart of the list's figures. This should work when printing and in the preview. Lists that don't ask for such a page should print exactly as they do now.

Today `drawPrintStamp` puts the stamp at the table's right edge minus 50 letter widths. When that falls left of the table, `notLeftOfTable` pulls it back to the table's left edge. The title also starts at that left edge, in the same band above the table. With one narrow column the stamp therefore lands on the title. `drawPageNumber` has the same problem below the table. It draws "page/pages" at whatever `right` it is given. On the last page, the footer written by `drawBelowLastTable` also starts at the table's left edge in that band, so the two collide.

The simplest fix is to measure where each text ends and never start the stamp or page number before that point. I add a small helper, `endOfText`. It sets the font size the text is drawn at, then returns the table's left edge plus the text's width plus one "W" as a gap. An empty text returns the table's left edge, so an empty title changes nothing. The stamp's x becomes the larger of the current position and the title's end. For the page number I only push it right on the last page, where the footer is actually drawn, and only when the footer does not contain "db". That footer probably isn't laid out at the left edge in this band, but I should still check how `drawBelowLastTable` treats it. Because `endOfText` calls `fitFont`, each draw has to set its own font again afterwards. The stamp and page number code already does that, so measuring first is harmless. I considered moving the title or footer instead. I decided against it because their positions are fixed and already covered by tests. Only the stamp and page number are meant to float.

For the closing page I prefer a callback over teaching the list printer about charts. I add a `std::function<void(PrintDevice&)>`, named `ListClosingPage`, to the header. `ListJob::run` calls it after `drawBelowLastTable`, on a fresh page from `device_.newPage()`, and only when the callback is set. When `run` returns false early because the table doesn't fit, no closing page is drawn, which is right. The cash-book settlement is probably the first user, since the bench and demo data now generate cash-book entries. The chart itself belongs with that caller.

The callback has to be threaded through `printList`, `printListWithDialog` and `previewList`. Each takes it as a defaulted argument, so existing callers compile unchanged and print as before. `ListJob` keeps it as a const reference, like `options_`. That is fine because the job lives only inside `printList`. The preview lambda captures it by reference alongside `dataSet` and `options`. That relies on `dialogs().preview` running before `previewList` returns, the same assumption the code already makes for the other two.

The callback runs inside the job step, so an error it throws goes through the same clean-up in `printList`: rewinding the data set and restoring the font before the error is passed on. That keeps the promised behaviour intact.

The narrow-table test should pin the exact positions. With one field, the stamp should sit at the table's left edge plus 14 bytes of title at 12 points, 50 dots each, plus a 50-dot gap, in the stamp's band. The page number "1/1" should sit after 14 bytes of footer at 15 points, 62 dots each, plus a 62-dot gap, in the row below the table. The existing checks on the heading and the rules should keep passing. A further test worth adding is that a closing page adds one page and draws after the last table, and that no closing page means no extra page.